Loading and saving puzzle files currently lives on TRindo as member functions, so the model class carries file-format code. I want puzzle file reading and writing to live in the files layer, outside the model, and the tests that exercise damaged, round-trip, hand-built and failed-save files to keep working unchanged in behaviour.

Right now a test loads a puzzle by setting r.FileName and calling r.LoadFromFile(), and saves with r.SaveToFile(path, type). That makes TRindo itself know the file layout. The format code belongs beside the other file helpers such as PictureNames and PuzzleFileHeaders. So I am turning load and save into free functions declared in files/PuzzleFile.h that take the TRindo by reference, LoadFromFile(r) and SaveToFile(r, path, type), and leaving the model alone. I am not keeping thin member wrappers, because those would leave TRindo's interface still tied to the files layer.

Every caller has to follow. In this damaged-files test that means including files/PuzzleFile.h, and updating LoadFails and the truncation loop. The round-trip, hand-built, save-failure and CLI fill tests need the same edits. The CLI test also picks up Cp1250.h from base instead of shell. The semantics must not move. Load still reads from r.FileName and returns false on a bad file. The object has to stay usable afterwards, which is what ExpectSafeToUse checks. Every truncation of the full file for ftPuzzle and ftPrinterStyle must still fail. The existing assertions already pin this down, so no new test is needed.